Plain-text reports show recorded names, paths and solution names as they are. A name that holds a newline, another control character, U+0085, U+2028 or U+2029 can break the line and start one of its own. Such names should stay on one line, with those characters written as visible escapes.

Today quoted_text writes the "\u{...}" escape inline. It walks the hex digits from shift 20 down to 0 in lower case, drops leading zeros but always keeps the last digit, and closes with a brace. It does this for hidden categories and grapheme extenders. Plain-text report lines need the same escape form, but only for characters that break a line: C0 controls, DEL, U+0085, U+2028 and U+2029. Copying the digit loop a second time would let the two forms drift apart. So I am moving it into a shared append_code_point_escape and having quoted_text call it.

The line-safe helper should run lossy_utf8 first, the way path_text does, so ill-formed bytes become U+FFFD. It should leave backslashes alone, since it only aims to keep each name on one line. Report code that prints names and paths probably still needs to be switched over to use it.

Tests should pin the exact escapes: "\u{a}" for a newline, "\u{0}" for NUL, and "\u{2028}". They should also check that quoted_text output is unchanged.